Fine scoring gets slow and memory-hungry on long documents. For every hit it tokenises the document's heading line even when that cannot change the title score. It decodes the whole title only to find where the text starts. The phrase check keeps a copy of the entire text and re-compares the phrase from scratch at each candidate ending. That cost grows with document length, and on repetitive text it grows with phrase length too. I want the title, compound and phrase signals to stay exactly as they are, but computed in one forward pass over the text, without per-document buffering or needless tokenising.

Today `add_title_signals` always calls `add_heading`, which finds the heading line and runs the thread tokenizer over it. Then `title_share` walks the combined title and heading ids to build a slot mask. `add_proximity_signals` calls `decode_title` into a thread-local vector only to learn `text_begin`, and `scan_proximity` copies every text token into a thread-local `tokens` vector sized to the text. When a token equals the phrase's last id, it compares the phrase forwards against that buffer. On text like repeated prefixes of the phrase, this re-reads tokens, and the buffer is as large as the document.

For the phrase I'll use Knuth-Morris-Pratt. I build failure links over the phrase ids once per scan and keep a count of phrase tokens that end at the current position. Each new token then follows the links until it extends the match or the count reaches zero. That gives linear time with no text buffer, and the scan can stop as soon as the compound pairs and the phrase are both settled. A rolling hash would also avoid the buffer but would need a collision check. I'll fold "phrase not wanted" into `phrase_found` starting true, so the early-exit condition reduces to `pairs_left == 0 && phrase_found`. The output must then be `want_phrase && phrase_found`, or every query without a phrase would report one. The links and ids go in thread-local vectors so repeated scans don't allocate. Dereferencing the optional ids assumes `want_phrase` implies every phrase token has an id. That should hold, but I need to confirm against how `want_phrase` is derived. I'll also inline the varint decode in the hot loop, using the same 7-bit little-endian format as `get_varint`.

For the text start, a new `text_start` reads the title count and skips that many varints by their continuation bits. Nothing needs decoding or storing. Empty bytes give 0, matching what `decode_title` presumably returns. The skip loop stops at the end of the bytes.

For the heading, a heading is at most `HEADING_MAX_TOKENS` words from the text start. So I decode the first `HEADING_MAX_TOKENS` text ids and check whether any of them fills an own-word slot the title's mask lacks. If none does, tokenising the line cannot raise the share. That includes the case where the title already covers every slot, where the check returns false at once. When it might help, I remember the title's size, let `add_heading` append, and OR in only the slots from the appended part. `title_share` now takes the mask rather than the id list, so `slots_among` supplies it. I should check that nothing after this point in `add_title_signals` reads `title` expecting the heading appended. `file_match` works from `gen.doc_titles`, so it looks unaffected.

Scores must come out bit-for-bit the same. The skip is conservative. The heading's words are a subset of those first ids, so if none of them adds a slot, neither can the heading. When it does run, the mask equals the old one computed over title plus heading.

Tests should pin phrase detection on overlapping patterns, for instance the phrase "a a b" in text "a a a b", where a naive restart after a mismatch would miss it. They should also cover a phrase at the very start and at the very end of the text, text shorter than the phrase, empty text, and a query with no phrase reporting false. For titles, I'd compare the title signal across three cases: a heading that adds a slot, one that adds none, and a title already covering all slots. In each case the result should match the old computation. Multi-byte varint ids (values of 128 and above) are worth covering in both the inline decoder and `text_start`.